The decoder tests still reach into process-wide globals: the archive file, the output file and its path, the decoder's output position, the archive stream position, and the cancel and end-of-archive flags. The rest of the code is moving to state that is owned and passed explicitly. So these tests need to drive the decoder through that explicit state, using their own reader, decoder and output file. They should record the same pump positions, byte counts and messages as before, and leave nothing behind for the next test. Until then, the decoder tests no longer fit the code they exercise.

Today `coded_stream` leans entirely on globals. `open` calls `open_archive` with just a path and `check_password()` with no arguments. It then zeroes `end_of_archive` and `cancel_requested` by hand. `expand` wires the decoder with `decoder_attach(&output_file, &cancel_requested)` and picks skipping through `decoder_skip`. It then calls `decode(expanded_size)` and `window_flush()`. The pump hook reads `decoder.output_position` and `archive_stream.stream_position`. The destructor closes the global `archive_file` and `output_file`. All of this assumes a single hidden instance of each piece of state.

Now the reader, the decoder and the cancel flag belong to whoever runs the decode, and the decoder writes to a sink it is handed. So the fixture needs to own a reader, a decoder, a cancel byte, an output file and an output path. It passes `&reader_` to `open_archive` and `check_password`, and attaches the decoder with `decoder_attach(decoder_.get(), &reader_, &cancel_)`. The decode then runs as `decode(decoder_.get(), size, sink)`. A skipped entry gets a null sink instead of a separate skip switch. A written entry gets a file sink over `output_file_`. The stream position comes from `archive_payload_position(&reader_)` rather than the old global. The manual `end_of_archive` reset probably isn't needed with a fresh reader per fixture, but I'll confirm that against the reader's initial state.

The failure exits now close only what they have been told about, rather than fixed globals. Before decoding, I register `output_file_` and `output_path_` for deletion so that `abort_run` still removes a half-written output. In skip mode the file is registered but never opened. That is harmless, because `abort_run` removes the file only when the close succeeds, and the close succeeds only on an open file. The registrations are plain pointers into the fixture, so the destructor must clear both the close and delete registrations with null. Otherwise a later test's abort would touch freed memory. The destructor also closes `reader_.archive_file` and `output_file_` and releases the path text.

I could have kept thin global shims that forward to one static instance. That would undercut the point, though, which is that tests stop sharing state. The fuzzer and the extraction fixture are taking the same route with their own reader and run objects, and the extraction fixture clears the exit registrations the same way.

The tests should pin down the same observations as before. The pump trace should record output position and payload position at each pump. `produced` and `stream_position` should hold their values after the run, along with the messages shown and the bytes written. An abort mid-decode should still remove the partial `out.bin` through the registered exit. A skipped decode should create no file at all.